KDRVX_ReaderOpenLive gives back only a status when it fails. A follower waiting on a recording cannot tell whether nothing exists at the path yet, whether another program holds the file exclusively, whether a live writer has the file but has not yet written a settled header, or whether no writer holds it at all, so the failure is final. Followers need that answer to decide whether to keep trying, report an error, or give up. The open should report where the recording stands, even when it fails. Callers that do not care should be able to ignore this.

Today the following open runs attempts until its time is over. Each attempt probes who holds the file, then, when a live writer or nobody holds it, tries a plain reader open. A missing file or an exclusive holder makes the caller wait. A live writer whose channels are not yet settled has its handle closed and is reported as an invalid header. The only thing that crosses the API is the last status code. The follower therefore sees an invalid header both for a file still being written and for a file that is simply not a recording. The library knows the difference, but the caller cannot see it.

I will give KDRVX_ReaderOpenLive a fourth argument, a KDRVX_LiveState pointer, and fill its state on every outcome. The struct already exists and carries its size, the way refresh and wait use it. Reusing it keeps one vocabulary for where a recording stands: missing, held, recording, or closed. A separate enum or out-parameter would duplicate that vocabulary. A null pointer must be accepted, because most callers only want the handle. The threaded follower test and the follow tool will pass nullptr. The size check probably goes through the same refusal path as refresh, and I still need to confirm that for a too-small struct.

Inside, attemptOpen should return the state as well as the status. Closed then means no writer holds the file and the status is final, which replaces the old done flag. I also want to tidy the "nobody failed twice" bookkeeping. A writer that has just created the file but not yet taken its lock looks like a file nobody holds that fails to open, or that opens with values that cannot be right. So an attempt like that is marked doubtful. The caller looks once more before the failure counts, and in the meantime reports the state as recording rather than closed. A file with no holder that opens cleanly, or that fails on the second look, gives its answer as final.

The pause computation has a quiet flaw. It truncates the remaining time to milliseconds, so with under a millisecond left it yields zero and the loop can give up or spin early. Rounding up with std::chrono::ceil keeps the last pause real. Any value at or below zero still returns zero, and the cap at KDRVX_LIVE_POLL_MILLISECONDS stays the same.

Edge cases to watch. A file no writer holds that is not a recording must fail fast even with a long timeout, because the doubtful retry should cost one extra look, not the whole wait. The state must be set even when the reader pointer comes back null. Both the C entry point and the read::readerOpenLive declaration change signature, and every caller has to be updated. Since this breaks the API, the public header and its documentation probably need a note too.

Tests should pin down three things. A live-created file with no records, opened with a short timeout, gives an invalid header, a null reader, and a recording state. A plain text file gives an invalid header well under its 60000 ms timeout, with a closed state. A path with nothing at it gives an open-read failure with a missing state. The existing successful opens keep passing nullptr and behave as before.